When the program runs from an installed or unpacked package, it fails to load the VARNELIO device library unless the library file sits right beside the executable or the system library search happens to find it. An installed package keeps its libraries in its own library folder. The program should find the library that ships with it, wherever the package is unpacked, while a library placed beside the program still takes precedence.

Right now, when VarnelLibrary gets no explicit file name, load() calls besideProgram(). That function builds the path of VARNELIO.dll or libVARNELIO.so in the application's directory, or in the current directory when there is no QCoreApplication. If that file exists it is used. Otherwise the bare name "VARNELIO" goes to the normal library search. That covers a build folder, but an installed layout puts the library in a separate library folder that the search may not cover.

I'll replace besideProgram() with findLibraryFile(). It tries a short list of candidates in order: first beside the program, then the program's directory joined with a relative installed-library path and cleaned with QDir::cleanPath. It falls back to "VARNELIO" last. I'm not hardcoding an absolute install prefix, because a relative path lets an unpacked package find its own copy. That needs a KELVRA_INSTALLED_LIBRARY_DIR string macro holding a relative path, starting without a slash since "/" is prepended, and it has to be defined by the build. The library file name moves into one constant shared by both candidates. The header comments on VarnelLibrary should describe the new search order. A test should cover the precedence: a file beside the program wins over the installed folder, and when neither exists the bare name is passed to the search.